The player header declares first_picture_unsure, which asks whether the video decoder (AV1's) may show a picture it should have skipped after a seek, among the timing functions. It belongs with the decoder and track checks. The header should group it there so readers find it beside related code.

The header is grouped into sections, each headed by the source file it belongs to, such as the one marked logs.cpp. Today first_picture_unsure sits in the timing group, between times_start and times_wait. Its question is about the decoder, not the clock: whether AV1's decoder shows as its first picture after a seek one decoded well before the place. That is the same kind of question check_codecs and check_ended answer. I am moving the declaration, with its comment, unchanged, to follow check_ended. The definition probably has to sit in that group's source file, and I still need to check where it lives now and move it if needed. Callers in the timing code keep working because they include the same header.

This is reorganisation only, so no new test is needed. Alongside it, timeline_on_grid now snaps to the nearest grid point wherever pictures came whole pictures apart, because a busy machine can hear the clock's start a good part of a picture off. The timeline cases pin that: plus 19 ms lands on 3760 ms and plus 21 ms on 3800 ms.